A single process often runs the search strategies (MLSL, plain multistart, trajectory repulsion) back to back, making thousands of model calls. Nothing checks that each strategy gives back what it took once it finishes: tables, seed state and any files it opened. If any of these leak, a long session slowly builds up resident memory and open file descriptors until it runs out. I want a regression test showing that repeated full rounds of these strategies leave descriptor counts flat and resident memory roughly flat. This matters because the strategies are meant for long unattended runs.

At present the multistart test fixture checks behaviour: iteration counts, improvement accounting and return codes. It says nothing about resources. Each of run_mlsl, run and TrajrepSearch can allocate tables and seed state and open record files. A leak per call would pass every current test and only show up in long sessions. So I want a test that drives many model calls through all three strategies in one process and then compares process-level counters.

I plan to measure resident memory by reading the second field of /proc/self/statm, which gives resident pages, and descriptors with the existing torva_test::open_descriptor_count helper. First I run three warm-up rounds so that one-time allocations are already counted in the baseline, such as stdio buffers, gtest stdout capture and allocator arenas. Then I loop until the fixture's calls counter has gone up by at least 1000. Counting by model calls rather than by rounds keeps the test tied to the claim about thousands of calls, whatever the per-round budget. Each round resets pc from a saved copy so that critical_distance and other state do not drift. The trajectory-repulsion call needs its output FILE handles and a seed file opened through OpenSeedFile, and the round closes those handles itself afterwards. Any descriptor still open after that was left behind by the strategy code.

For the checks, descriptors must not exceed the baseline. Resident pages get 64 pages of slack, about 256 kB at 4 kB pages, to absorb allocator noise. Under AddressSanitizer, freed memory sits in quarantine and RSS climbs anyway, so I skip the memory check when __SANITIZE_ADDRESS__ is defined and keep only the descriptor check. /proc/self/statm is Linux-specific. Where the file is missing, resident_pages returns 0 both times and the memory check passes trivially, which is acceptable.

If the test fails, the strategies will need to free their tables and close seed or record files on every exit path. I still need to audit that, especially the early-return error paths. The file needs <fstream> for the statm reader, which I keep in an anonymous namespace.